When a control cannot be created because the host asks for an interface the library does not provide, the error today is only an opaque code such as 80004002. Users need a readable reason: which ProgID could not be made as which interface, and that the library and the program are of different versions. The numeric code should still be kept at the end of the message.

Today, when activex::createControl is asked for an interface the registered library will not hand out, the error string carries only the raw HRESULT. The Hosting test pins that weakly: it checks only that the string contains "80004002". I want the refusal to say what happened. The message should end with "does not make Sample.Control as Sample.ISomethingElse.1: the library and this program are of different versions (0x80004002)". That names the ProgID, the requested interface id, and the likely cause. The code stays in hex so nothing diagnostic is lost.

The test should check the ending with endsWith rather than the whole string. Whatever comes before that ending is probably set by the creation path and is not what this test is about. The Ripmate test for earlier interface ids is probably the same case: the control should come back null and the same sentence should carry the requested id. The remaining step, the registered path to the missing library, still needs to fail as it does now.